ASIServiceArgs::paramString() joins the SOAP parameters into a name=value&... list without escaping anything. A name or value containing "&", "=", "#" or a space then splits or truncates the list, and the service gets the wrong parameters. Every name and value should reach the service intact.

Right now paramString() formats each pair with strformat("%@=%@", name, value) and joins the pairs with '&'. Nothing is escaped. A value like "a&b=c" becomes an extra parameter, a "#" cuts off everything after it, and a space is probably mangled or rejected. I could special-case those four characters, but a small general percent-encoder is simpler and covers more. It leaves only the unreserved characters A–Z, a–z, 0–9, "-", ".", "_" and "~" as they are and writes every other byte as %XX with uppercase hex. I'll put it next to the HttpResponse helpers and declare it in the header, so form fields and query items can use it later. It encodes spaces as %20, not "+".

The char has to be cast to unsigned char before the nibble shift. Otherwise high bytes, such as UTF-8 bytes, would index kHex with negative values. I encode both the name and the value, even though names are probably plain. A test should check that "a&b=c #" becomes "a%26b%3Dc%20%23", that unreserved characters stay unchanged, that a byte like 0xC3 becomes "%C3", and that the empty string stays empty. It should also check that paramString() still puts '&' only between pairs.